This test file does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and one loop condition in the large-block sink test runs past the column limit. It should match the formatter's output, so the formatting check stays clean and later diffs only show real edits.

The test file defines a small helper class, RedirectedStdout, which dup's stdout, dup2's a descriptor over it and later restores it. Its public and private labels sit at column zero. The project style probably wants access specifiers indented by two spaces relative to the class, with members at four. In WritesLargeBlocksWhole, the reader thread's while condition puts the size check and the read call on one long line. That is likely past the column limit the formatter enforces.

I only reformat. I indent both labels and break the condition after the && operator, aligning the read call under the start of the first operand. Nothing changes in behaviour: the loop still stops once got reaches big.size() + 1 bytes or read returns zero or less. No test needs to change. The real check is that the formatter leaves the file alone afterwards.